The overview window's field and button tests repeat the same setup in nearly every test: the editor opened on DEMO.CAM, the overview made the active window, and answers loaded by hand. The case of a selection left over from before Open, where Delete must report that nothing is selected, is tested separately even though it is just one more delete on a row. The button table should also check which messages each button shows, not only the resulting list. That would make the tests shorter and keep the button cases in one place that covers everything.

Right now nearly every test in this file builds an Editor with kOpened and then calls QVERIFY(show_active(e.overview())) on the next line. The leaving-a-field test also does its own focus, selectAll and keyClicks to type over a field, even though Editor already has a type helper for exactly that. The button test sets e.msgs.answers directly. It checks the file list, Text1, the current row, selected_scn, the scenarioListChanged count and campaign_changed, but it never looks at what the message box said. So a wrong or missing confirmation text would pass.

The shared Editor helper is changing alongside this. kOpened becomes a Start enum value, and there is a kShown start that opens DEMO.CAM and also verifies that the overview is shown as the active window. An answer helper clears earlier messages and loads the next answer. I can replace each opened-then-show_active pair with Editor e(kShown). I can replace the hand-typed branch with e.type(c.field, c.entered), which also lets that if/else drop its braces. In the button test, e.answer(answer) replaces the direct assignment. Clearing the messages there matters now, because the test will compare the full list of shown texts.

The separate aSelectionFromBeforeOpenIsNoSelection test is a delete on row 7 with an Open in between, and it expects no change and current row -1. That is a row of the button table with one extra step, so I add a reopened flag and a said column of expected texts to ButtonCase. When reopened is true, the test calls e.open() after the click and the caption check. The caption check still holds because it runs before the reopen. I could have kept the test separate and only added message checks to the table. But folding it in means the stand-alone test's check of the current row also gets the table's checks on selected_scn, the change signal, campaign_changed and Text1, which it never had.

What changes is no longer simply answer == Answer::Yes. Call it changes: a Yes answer with no reopen. Inserts ignore the answer anyway, so for them the expected list always gains a blank entry and they are marked as changes. For deletes, the expected list drops the row only when changes is true. The signal count and campaign_changed follow changes as well. For the reopened case, the expected list is taken from files(e) after the reopen, so it is the freshly opened file list, unchanged. The current row is -1, and selected_scn is checked as int16_t(-1). That last check is new for this case, and I should confirm that reopening really resets selected_scn to -1, not just the list widget's row.

For the expected texts, I add two string constants. One is the delete confirmation prefix, "Are you sure you want to delete scenario # ", with the row number appended. The other is the existing no-selection message, copied verbatim from the old test. Inserts show nothing, so their said is empty. Both the Yes and the No delete ask the question with their row, 7 and 3, and the reopened case shows only the no-selection text. The Texts type comes from the shared helpers, and the string concatenation should produce what msgs.texts() returns, so the types need to line up.

The other test files switch to e.answer, e.edit and e.action in the same spirit. In this file, what the table must pin down is this: every button case shows exactly the expected messages, and a delete after Open neither asks nor changes anything, leaving nothing selected.